Several dialogs report every bad entry in an integer box the same way. In the h,k,l limits dialog and the d-spacing calculation, a number that is simply too big for a 16-bit integer gets the same message as plain junk text. In the cell scale dialog, every rejected box just says "is not a number", even when the entry is a perfectly good number that is out of range. Users then cannot tell a typo from a value that is too large. Each message should name the actual problem: not a number, or a number outside the allowed range.

Today the h,k,l limits dialog and DSpacingDialog::Calculate both run ParseInteger. When it fails they print one fixed sentence saying the text "is not a whole number from -32768 to 32767". That sentence lumps junk together with overflow. CellScaleDialog::Apply is worse: whatever parser it used for box i, a failure always says "is not a number". The boxes at indices 2 and 5 are integer boxes, which the fix relies on, so an entry like 40000 there is flatly called not a number. The other boxes go through StrictSingle, so a value too large for a float is misreported the same way.

The cause is that the failure branches never ask why parsing failed. StrictDouble already exists in this file, and it is a cheap second opinion: if the text reads as a double, it was a number, just out of range for the target type. I'll put that check in one helper in the anonymous namespace, next to Quoted. It returns the quoted text plus either "is outside -32768 to 32767." or "is not a number.", and all three integer call sites use it so the wording matches.

In the scale dialog, the float boxes get their own split. Text that StrictDouble accepts says it is too large for a single-precision number; anything else stays "is not a number." That assumes StrictSingle only refuses valid doubles on overflow, which I should confirm. Edge cases I want to check:
- Fractional input like "1.5" in an integer box parses as a double, so it will say "outside -32768 to 32767", which is misleading for an in-range fraction. I should check how ParseInteger treats such text.
- Text such as "inf" or "nan", depending on StrictDouble.

Tests should cover:
- "abc" in an integer box gives the not-a-number message.
- "40000" in an integer box gives the range message.
- An overflowing float in a scale box gives the single-precision message.
- Each message keeps its box label prefix.